The memory budget for joins running in parallel charges every thread for the largest join. In a family with a few long members, that badly overstates what is actually held at once. The budget should follow the typical join size instead, so the estimate stays realistic.

Today join_budget takes the maximum of the per-join costs and multiplies it by the thread count (at least one). That is a worst case that assumes every thread holds a join as large as the biggest one. For families with a few long sequences among many short ones, it inflates the budget by roughly a factor of threads, which can probably push later sizing or scheduling decisions the wrong way. I want one thread charged for the largest join and each further thread charged for the median-sized join. Similar-length families give nearly the same number as before. Skewed families get a much smaller one, on the assumption that the few large joins rarely overlap.

The median comes from nth_element at index size/2, so I take costs by value and can reorder the copy freely. Edge cases: an empty input still returns zero, and threads of zero or one reduce to just the largest cost. A test should pin down a uniform family, where the result equals the old value, and a skewed family, where the result is largest plus the median times (threads minus one). Those two cases check both the intent and the arithmetic.